Choosing Quit from the menu, or pressing F6 when the next level cannot be built, currently kills the process on the spot. The window, the graphics context, the destructors and the log lines that should appear on exit are all skipped. Quitting should instead end the frame loop cleanly with the right exit code: 0 for a normal quit and 1 for a failed F6. Normal shut-down should then run as usual.

Right now cGame::msgMenu handles MENU_QUIT by disposing the level loader, nulling level and calling std::exit(0). The F6 branch in keyDown does the same with std::exit(1) when a level cannot be built. Calling std::exit from inside the game bypasses the loop that owns the window and context, so the normal teardown never runs. Registering an atexit hook would not fix this, because it would still skip stack unwinding. My plan is to record the request instead. A requestQuit(code) on cGame sets a flag and a code and puts gameState to STATE_NONE, so later updates play nothing. It ignores repeated calls, so the first code wins. The game interface then exposes quitRequested() and exitCode(), and the cstdlib include can go.

System already has its own postQuit with quitPosted and quitCode. Its quitRequested also has to report true when the game asks to end, and its exitCode should prefer its own posted code and fall back to the game's code. The test double in the system tests needs the two new overrides. For the tests, I want to pin down the following. Before the quit, quitRequested is false. After MENU_QUIT it is true with code 0, and an update afterwards leaves level null. A failed F6 gives code 1, and destroying the game still logs "-~cGame()". On the system side, the game's code is passed through, and a Close the system handled itself keeps code 0.